The recount sheet lists each line, but it does not show what was counted the first time. After several recounts, a reviewer cannot compare the latest figure with the original count without looking it up separately. Each sheet line should carry that line's first count.

Today the test checks that after a start and two recounts the journal replays to 3 boxes, 36 pieces and 6 kg. It checks that Recount::firstCount for the key returns 3. It also checks that recount.lines(1, {1000, 1000}) still returns one row, even though that row is within any tolerance. So the first count can be computed per key, but the Recount::Line values the sheet hands out probably don't carry it. A consumer would then have to call firstCount again for every row. I'd rather put the value on the line itself as an optional firstCount, filled in when lines() builds each row. That keeps the sheet self-contained and reuses the existing lookup.

The field should be std::optional<double> to match what firstCount returns, since a line may have no recorded first count. The test should keep the single-row assertion and add one that the line's firstCount equals 3, the same value as the direct lookup. That ties the two paths together. Any other code that constructs Recount::Line probably needs a look.